A saved model forgets which text labels its category predictors stood for. When predicting from a new data file, the category columns cannot be mapped back to the numbers the model was fitted on. The model file should keep each category's labels, and files without labels should still load as before.

Right now variableJson writes name, source, log flag, code, values and transforms, and the Reader reads back exactly those. The model's labels for a Variable never reach the file. So after a reload, predictDataFile finds v.labels empty. It then treats a category column as a number or a date, and a row of text cells cannot be read by the model's own numbering. I am writing "labels" as a list of strings, in order, so the index is the number, and only when the list is not empty. That keeps files of plain numeric predictors byte-identical and lets older files load unchanged. It is better than always writing an empty list, which would change every existing file for nothing.

On reading, "labels" is optional. If present, it must be an array whose every element is a string. Otherwise I fail with one message naming where the fault is, and I stop at the first bad entry. Tests should cover four cases: a round trip of a category variable keeps its labels in order; a numeric variable writes no "labels" key; a non-list "labels" is rejected; and a non-string entry is rejected.